The quality measurement decodes more of each long file than it needs to, so scanning a library costs extra time. I want it cheaper per file. The test's check of how much of a long file got measured should follow the real window layout instead of a fixed number that breaks whenever that layout changes.

Today EachCopyShowsWhatWasDoneToIt requires nMeasuredMs of at least 2900 for short.flac and at least 5500 for every other copy. That 5500 assumes a layout of one window after the first sound, kWindows windows of kWindowMs, and a 2000 ms tail, which adds up to about six seconds. I am cutting kTailMs to 1000 so the cost drops to about five seconds. With that tail, a long file no longer reliably reaches 5500 and the test would fail.

I could swap in another literal such as 4500. I would rather build the floor from the header's own constants, (kWindows + 1) * kWindowMs, which is the first-sound window plus the spread windows. That way the bound moves with the layout. I leave the tail out of the floor, probably because it can overlap the last window, so its share is not guaranteed. The test needs using declarations for twintone::kWindowMs and twintone::kWindows. The short.flac case stays at 2900 because it is read whole.